Loading a picture that is only ever shown scaled down, such as a large photo in a small thumbnail, decodes it at full resolution every time. That costs time and memory for detail nobody sees. For JPEGs in particular, the decoder could produce a much smaller picture almost for free.

Callers should be able to say "this image will be drawn into areas no larger than this size" when they load it. The image should then keep less in memory while still reporting its real dimensions. If it is later drawn larger after all, it must look exactly as an image loaded whole would.

Today LoadImageFromStream runs on the GUI thread and reads the whole stream into a string. It hands that string to DecodeImage, turns the pixels into a cairo surface with SurfaceFromPixels, and stores the surface together with the AddRef'd stream in the image table. GetImageDimension reads width and height straight off the surface. DrawImageRect also takes the surface's size as the image's size. So the surface is both the pixels and the record of how large the picture is. That is exactly what breaks once a surface can be smaller than the picture.

The decoder side now accepts a cover width and height. For JPEG it picks the smallest n/8 scale whose output still covers that area in both directions, and it reports naturalWidth and naturalHeight next to the decoded size. Other formats decode whole whatever the area. What I need here is a second entry point, LoadImageFromStreamToCover, which passes the cover size through. The image table then has to remember the natural size separately from the surface.

I will pull the body of the current loader into a shared Load(stream, cover, image). The plain entry point passes an empty Size, which the decoder treats as "whole". ImageData gains `natural`, and GetImageDimension switches to it. This keeps layout code that asks for dimensions unaware that the surface is reduced. CreateBitmapFromHbitmap has no reduction, so it records its own width and height as natural.

The harder part is drawing larger than the reduced surface. I could scale the reduced surface up, but that would look worse than a whole decode. The header promises the opposite, and the test compares drawings pixel for pixel. Since the image already keeps a reference to its stream, I can decode again from it. That only works if I know where the picture began. The stream may not have been at zero when loading started, so Load records the current position via Seek with Origin::Current and stores it as `start`.

DecodeWholeToDraw, called at the top of the draw path in DrawImageRect, returns early in several cases. It does nothing when the surface already has the natural size, when there is no stream, or when the requested width and height both fit within the held surface. Otherwise it seeks back to `start` and decodes without a cover. On success it swaps the surface, destroying the old one. If the seek or decode fails, it keeps the reduced surface, which is the best it can do. After one upgrade, held equals natural and later draws skip the check. I am reusing the read loop as ReadRest and adding a small SurfaceSize helper.

The reduction only ever goes down to a size covering the requested area, so a draw into that area or smaller uses the reduced surface directly. The comparison uses `<=` on floats against integer surface sizes. A draw exactly the surface's size therefore does not trigger a reload.

The tests should pin down several things. A JPEG loaded to cover a small area reports its full dimensions. It draws into the small area, and drawn at full size or double size it produces the same pixels as the same JPEG loaded whole. On the decoder side, the chosen eighths steps, the "never larger than whole" case, and non-JPEG formats ignoring the cover belong in the decode tests. The loader helper in the image tests should take an optional cover so both paths share setup.